The "远程桌面" entry in the single-chat window's toolbar menu does nothing today. Users cannot invite a friend to watch their desktop from the chat. Desktop viewing should plug into the chat window the way file sending does. The menu entry should invite the friend, and the session's notices and clickable links should appear in that friend's window. An invitation should open the window. Closing the window while a session with the friend is still running should first ask the user, and the user should be able to refuse the close.

The chat window's environment struct carries the file-notice object and callbacks such as askYesNo and openPath. It has nothing for desktop viewing. BuildTop adds menu items, but only "发送文件" is wired to a slot. LinkCommand serves only the file prefixes, and closeEvent guards only open file offers. I'll add an optional TReostNotices pointer to TChatEnv, defaulting to nullptr so callers that don't set it keep the current behaviour. SetChatEnv should connect and disconnect the desk notices the same way it handles files. I'll add a RemoteDesktopClick slot and wire it to the "远程桌面" menu action. Two private helpers round this out. DeskLinkCommand runs before the file handling in LinkCommand and returns false for prefixes it doesn't own. DeskCloseRefused asks about a running session and tells closeEvent to ignore the close. A lastRemoteDesktop_ timestamp mirrors lastSendFile_, probably to throttle repeated clicks.

The desk logic is big enough to go in its own source, zavChatDesk.cpp, rather than grow the chat window file, so I'll only declare these members here. The program parts must create the desk part, set env.desk, and release it on teardown. Tests should cover several things. With env.desk null, nothing changes. The desk's links are claimed and file links still pass through. A refused close keeps the window in the windows list. A second quick invitation is probably suppressed.